When the window writes to a VAV controller (variant 1) whose config is a baseline one, the cells in the VAV device-settings table can end up keeping whatever the unit already holds. The controller's panel starts again from that table, so the window should always write those cells with its own values, never the held ones.

Right now, `keepUnchanged` walks the fields from `fieldsOf` and copies held bits back into the outgoing image wherever the user has not changed them. Nothing treats the VAV defaults table specially, so its cells probably get the same keep-what-the-unit-has handling. For a controller whose panel starts again from that table, the written table must be the one the window means, not a leftover from the unit. I would rather not bend the field logic with another exception. Instead, `remember` works out the list of always-written addresses once, from `VavDefaults::table()` when `variant == 1` and `VavDefaults::baselineCell(config)` holds, and stores it in `State` next to the fields.

`keepUnchanged` then puts the fresh values back into those cells at the very end, so they win over any field that happens to overlap a table row. For every other variant or config the list is empty and nothing changes. The header needs the declaration and the new `State` member. Tests should check three things. For variant 1 with a baseline config, every table address gets the fresh value even when held and baseline match. That includes cells inside split fields. For any other variant or config, output is the same as before.